The library can search for one, two or three bytes or a substring, but not for the first or last byte that is (or is not) in an arbitrary set of bytes. Users need find_any, rfind_any, find_not_any and rfind_not_any on ByteSet, vectorised on every variant like the existing routines.

The new set searches reuse find_one's loop shape. Backwards, that means blocks of four vectors, where the last match has to be located among four masks covering 4 W consecutive positions. This file already has that logic in last_of_four. It ORs the masks pairwise, returns false and leaves offset alone when no lane is set, and otherwise takes the highest lane of m3, m2, m1 or m0 in that order. It is a file-local template here, so the new code cannot reach it without copying it. Two copies of the same halving search would drift apart, so I plan to move it out of this file into a place both can include, probably vector.hpp next to the other mask helpers, and keep its signature and contract unchanged.

The existing callers in this file still need a look afterwards, to confirm they resolve to the moved definition with the same template argument. The rfind tests and the fuzzer, which gains the set checks, should pin down that a match in each of the four vectors, including the topmost lane of m3, and an all-empty block still give the right offset.